When a caller builds a constraint path from instance objects that are not the ones actually placed in the assembly tree, for example copies of a placement, the converter does not treat them as the placed instances. The constraint probably fails to attach or conversion fails, even though the path clearly names parts of the rig. Such paths should resolve through the instances' definitions. The output should be the same file the placed path would give, and no log message should appear. A definition that nothing in the tree was made from should still be rejected. Callers outside our code often rebuild instance objects, so this matters.

Constraint endpoints reach the converter as an AssemComp path of CadModelRef pointers. The converter maps that path onto the elements it made while walking the tree. I expect that mapping to key on the identity of the instance object. If so, a caller's copy of a placement, even one equal in every field, matches nothing, and the hinge ends up nowhere or conversion stops with invalid_argument. Before I change anything I need to check exactly how the lookup is keyed today.

The fix I want is for an instance that is not in the tree to resolve through its definition, the CadModel it refers to. The converter already knows, or can record, which element each definition produced. So a copied ref leads to the same body as the placed one. I prefer this to matching copies by name or instance identifier. Those are caller-supplied text and can repeat across sub-assemblies, while the definition pointer is what a copy shares with the original. Identity matching stays the first choice, so paths made of placed instances behave exactly as before.

The awkward case is a definition placed more than once, like a leg placed twice. A copy carries no memory of which placement it came from, so the definition alone cannot tell them apart. I let a definition stand for the element made last from it, the second placement's thigh, even when the path was copied from the first placement. This is a plain, deterministic rule. The test states it in a comment, so a later change to it is a deliberate one. A definition that produced nothing, such as a stray part placed in an unrelated model, must still fail: convertToVarnModel throws invalid_argument and leaves no Varn model behind.

To exercise all this I am adding a small Rig fixture. It holds a fixed base, an arm, and a flexible leg sub-assembly of a thigh and a shin, placed zero, one or two times at different translations. A hingeToBase helper adds a revolute "Pivot" between a given path and the base. A copyOf helper makes an equal CadModelRef that is not the placed object. The cases cover a top-level part copied, a sub-assembly placement copied with the original thigh, both path elements copied, and the twice-placed leg. Each case records which leg subsystem, or the top, holds the hinged body and that body's node identifier.

For each case the test writes XML and requires TAVIT_OK. It also requires that the log string, preset to "stale", is left untouched, so resolution happens quietly. In the top subsystem it requires exactly one joint whose primitives are "revolute(0,0,1)", with the base or follower frame parented to the expected body. Because flexible placements become subsystem refs, the body is looked up in getSubsystemRefAt(hingedLeg) when the hinge is inside a leg. Where the placed path is meaningful, which excludes the twice-placed case, the test builds a fresh rig with the real path. It then demands that the two output files are byte-identical, which is stronger than checking the joint alone.

The test needs std::function, so <functional> joins the includes. The rest of the work is in the converter's path resolution. That code needs the definition-to-element record kept with the last element winning, and a fallback used only when the identity lookup misses. The existing error for unresolvable paths must stay as it is.